Two failure paths leave a user without good guidance. When an undo stops half done, tarnwick exits with status 1 and prints a message after its banner, but it should also write a plain note to standard error naming the file, saying the undo is half done and that running the same command again finishes it. Separately, a file that carries the in-progress mark over otherwise untouched original bytes should be handled: the mark comes off first, and a run that fails partway must say the file is still marked and not playable. Nothing may be lost either way.

Today the half-done undo case in UndoRefusesWhatItCannotTieAndRestoresACutShortTarget checks the exit status of 1 and the text after kBanner on standard output. Nothing pins what goes to standard error, so a user who only watches the error stream, or a script that logs it, may get no sign that the undo is half done or that running the command again finishes it. I want the exact line "tarnwick: the undo of pak0.pak is half done; running the same command again finishes it" on standard error and a test that holds it.

To capture it I wrap the command in a small shell, sh -c with exec "$@" 2>err, ahead of the vector that failing("2..3", "EIO") returns. The exec keeps the process the same, so the failure injection and the LD_PRELOAD and environment options appended after it still reach tarnwick. Writing standard error to a file in the working directory lets me compare its whole text exactly, probably without depending on how run_tarnwick handles that stream. I remove the err file right after reading it, so that the later checks and the second run, which should finish the undo, see the directory as before; whether anything counts the directory's files still needs a look. The wrapper only exists under TARNWICK_LYING_COPY, where no_rename_back is built this way, so the check on err belongs in the half_done branch that this command reaches.

The second gap is a target that begins with the "\x89TWr" mark while every other byte is still the original's, as if a run set the mark and stopped before writing anything else. The tool should take that mark off first. I add an "unmarked" scenario to FailingCalls that starts from "\x89TWr" plus o_ from its fifth byte on, expecting o_ as the result and u_ after undoing, and list it in INSTANTIATE_TEST_SUITE_P so it runs alongside the others; the name needs no space replacement.

That scenario breaks an assumption in the harness. When a failed call leaves the target starting with "\x89TWr", the check now demands that the errors say "half-written". But if the failure lands while the mark is being taken off, the bytes underneath are the original's, and "half-written" would be wrong; the accurate report is that the file is "still marked and not playable". So I accept either phrase for that mark, and leave the "\x89TWc" branch, which allows "complete but for its header", as it is.

The tool itself must change to match: emit the standard-error note on a half-done undo, clear a mark over unchanged original bytes before doing anything else, and word its error as "still marked and not playable" when a call fails in that state. The tests then pin the exact note text, that the file keeps being recoverable after every single failing call in the new scenario, and that the rerun after a half-done undo still finishes it.